The show runner has no way to notice a program whose window stops answering. It also keeps relaunching an entry that crashes the moment it starts, so one broken program can stall or flood the show. Operators want these behaviours to be tunable from the INI file's [WBCondition] section, like CloseGrace and RunLogSize already are. The tunable things are how long a window may go unanswered before it counts as hung, and what counts as a quick failure. They also include how many quick failures in a row set an entry aside, and for how long it stays aside.

The settings store already reads user-only numbers such as runLogSize from "WBCondition". Each one is read with a default and clamped with std::clamp between a minimum and a maximum. I now need four more: HungAfter, QuickFail, QuickFailRuns and SetAside. The launcher and run sequence take them through setHungAfter and setCrashLoopRules when the controller loads. Writing four near-identical read-then-clamp bodies invites slips in the bounds, so I add a private readLimited(key, fallback, low, high) and let each getter wrap its result in the right chrono type. runLogSize keeps its own body. The defaults and maxima, save those for the runs, live as chrono constants in the header, so the getters convert them with count() and int(). The maxima are an hour for the two second values and a day for SetAside, and these conversions fit easily in an int.

The bounds need care. HungAfter and QuickFail may be 0, which the header describes as "never judged" and "never" respectively. QuickFailRuns and SetAside must be at least 1, because zero runs or zero minutes set aside makes no sense. Negative or huge stored values must be clamped, not trusted. A data-driven test should cover four cases. With nothing stored, the result is 30, 2, 3 and 10. Valid stored values come through unchanged, including the zeros. Values that are too small clamp to 0, 0, 1 and 1. Values that are too large clamp to 3600, 3600, 100 and 1440.